Searches that go through the new per-character index on PostgreSQL always keep the index prefilter. When a pattern is made only of very common characters, such as digits, a dash or a frequent ideograph, the prefilter narrows almost nothing and only adds work, so those searches get slower. The PostgreSQL backend should decide from the database's own knowledge of how common each character is. It should drop the prefilter only when every character in the pattern is common, and keep it otherwise. Trigram-index routing should behave as it does today.

Today `PgBackend` hands `search::route` a single predicate, `indexReady_`. It checks once per connection whether the trigram index exists and caches the answer in `searchIndexes_`. That predicate can only say whether an index is there. It cannot say whether using it pays off. The routing in text_search now also knows about a character index (the `_chars` tables and indexes), so `route` takes a `search::Routing` that carries the readiness check plus a second predicate. That predicate gets an index name and the set of characters the pattern needs, and it answers whether every one of them is too common for the prefilter to help. If it answers true, the prefilter is cut. The SQLite backend answers this by reading the FTS vocabulary table. PostgreSQL needs its own answer.

I don't want to count rows per character with a live query on every search, because that could cost about as much as the search it is meant to save. The planner already keeps this data in `pg_stats`: `most_common_elems` with their `most_common_elem_freqs`. Joined with `reltuples` from `pg_class`, each share times the row estimate gives an approximate number of rows holding that character. I read all three as text from one query filtered on `current_schema()` and `lower($1)`. I parse them into a map from character to rows and cache it per index in `commonCharacters_` for five minutes, so statistics that change after ANALYZE are picked up without a query per statement. A character missing from that list counts as rare, which matches what the planner assumes too.

Parsing needs care. The element array arrives in PostgreSQL's array text form. Punctuation such as a comma, a space, a quote or a backslash comes back double-quoted with backslash escapes, so I add a small `arrayElements` reader that handles quoted and bare elements and stops at the closing brace. The frequencies I take through `array_to_string` with spaces and read as doubles until parsing fails. The frequency array probably holds a few more entries than there are elements (summary values at the end), so I pair them only up to the shorter length. When no statistics row exists, or `most_common_elems` is NULL because the table has not been analyzed, the map stays empty, every character looks rare, and the prefilter is kept. That is the cautious default. A negative or zero `reltuples` also leads to small row counts and keeps the prefilter.

The predicate is true only for an index whose name ends in `_chars`, and only when every character appears in the map above `search::kCommonCharacterRows`. The trigram index has no comparable statistics, so for it the predicate always returns false, and its prefilter stays wherever it has a trigram, as it does today. I need to check that the name `route` passes for the character index is the relation that `pg_stats` actually lists under `tablename`. Otherwise the lookup silently finds nothing and the feature does nothing.

Other pieces follow from this. `<sstream>` is needed for reading the shares. The `routed_` comment should stop saying "trigram", since either prefilter can be cut. `routing_` must be declared after `indexReady_`, because it captures `indexReady_` at construction, while it reaches `commonCharacters_` only through `this`, when it is called. The `query` call inside the predicate runs on the same connection during `route`, and I should make sure it cannot interfere with the prepared-statement bookkeeping or a pending transaction.

Tests should cover `arrayElements` on `{}`, bare elements, quoted elements holding a comma, a space, an escaped quote and a backslash, and multibyte characters. The routing tests should show that a pattern made only of common characters loses the character prefilter, that one rare character keeps it, that missing statistics keep it, and that trigram routing is unchanged.